The Rubamazzo and Briscola tables each carry their own copy of the same table plumbing. Each has its own caption-label helper and its own show-event hook that runs the form's on-show setup. Each also has its own variant of the turn display that keeps the player's name visible. Rubamazzo alone builds the small-digit counter pictures. This duplication should be folded into the shared table base so every table behaves the same way and new tables get these pieces for free.

Right now TFormTavolo::MostraTurno shows either the Computer or the Giocatore picture, ties NomeGiocat to the player's picture, and redraws only the visible one. Rubamazzo wraps it in MostraTurnoRubamazzo, which calls it and then forces NomeGiocat visible again. Briscola's MostraTurnoBriscola skips the base version entirely: it toggles both pictures itself, redraws both, and never touches the name. In both games the name captions the player's pile or points instead of the turn. So I'll give MostraTurno a flag, defaulting to the current behaviour. When the flag is false, the name stays visible whatever the turn. I'll also raise both turn pictures so they sit above anything the panel adds later. That way the callers become MostraTurno(turno, false), and Briscola stops redrawing a hidden picture.

The two near-identical Etichetta helpers differ only in whether height is fixed at 22. A base CreaEtichetta on Panel1 that takes an explicit height covers both, with Rubamazzo passing 22. Both games override showEvent only to call FormShow on non-spontaneous shows. I'll move that into the base with a virtual FormShow whose default body is empty. VelCarte3 moves into the base constructor, still hidden. A test should check that NomeGiocat stays visible on the computer's turn when the flag is false and hides when it is true. It should also check that FormShow runs once per programmatic show.